When the photoplotter answers too late during a transfer, the "Communication error" message gives no hint that the transfer may have partly gone through. Users need a second line saying the outcome is uncertain, and naming what was sent, so they know to check before resending.

This header holds the user-facing strings for the plotter UI: the transfer and save confirmations, the last-plot file name, and the connection status texts. For a failed exchange there is only a bare "Communication error", so a transfer that ended in doubt looks the same as one that never started. The link object (tUSB) probably already knows, or will be made to know, whether late answers arrived after a timeout. I want that to show up in the text. I'll declare two helpers instead of more fixed string_view constants. One builds the extra line from a "what" argument. The other takes the link and returns "Communication error", adding that line only when the link reports a doubtful ending.

A constant can't do this, because the wording depends on what was sent (a plot file, firmware and so on) and on the link's state. Keeping the decision in one place stops each call site from rebuilding the message its own way. The definitions go in the matching source file. The link class needs a way to report the doubtful state, and every place that shows "Communication error" should switch to the new helper. CommunicationErrorText should handle a null link by returning the plain message, probably. Tests should check that the plain text comes back when nothing is in doubt, that the second line appears when something is, and that "what" is placed correctly in it.